Writing CJK text to UTF-8 output through PutUnits (PutString) is slow. Nearly every unit of such text becomes three bytes, and the unit-by-unit path spends some twenty-five instructions on each one. We want these runs written much faster, in steps of several units at a time. Two things must not change. Mostly ASCII and Latin text, the common case, must lose none of its present speed. The bytes written must be exactly those PutChar writes. Tests should be able to ask the storage which way it currently writes UTF-8.

Today PutUnits has a fast path for UTF-8 with the encoder inlined into it. Anything that path does not take goes to PutUnitsInBulk, which writes one unit at a time the way PutChar does. ASCII and two-byte text do well. A run of characters from U+0800..U+D7FF or U+E000..U+FFFD falls to the per-unit encoding, and that is where CJK output spends its time. A vector step can encode eight such units at once. It checks both ranges with signed compares after an offset. It builds each unit's lead-plus-middle pair and its last byte, then packs them into 24 bytes, writing 26 with the last two as slack. It stops at the first unit outside the ranges and hands that unit back to the existing path.

I don't want this step inside the inline fast path. It would add register pressure and code to the Latin case, which must stay call-free. So I'll put it in a separate noinline PutUnitsWithThreeByteRuns and choose between the two ways per block. ChooseUtf8Writer runs at each flush, looks at the text that block held, and sets two flags, m_inlineUtf8 and m_threeByteRunsUtf8. I use two flags instead of one enum so that PutUnits' first test stays a single comparison against memory. Because the choice follows the text, a document that switches from CJK to Latin drops the steps again. A lone three-byte letter in Latin prose should not switch the steps on.

Every change of output mode has to reset the choice: the constructor, Open, and both SetOutputMode overloads. ResetUtf8Writer sets m_inlineUtf8 only when the mode is Utf8 and clears the step flag. Otherwise PutUnits could write UTF-8 bytes into a UTF-16 stream.

The tests should cover several things. Runs of every length up to 20 should end in each kind of unit the step must leave to the per-unit path: ASCII, two-byte, U+07FF, a surrogate pair, lone surrogates, U+FFFE, U+FFFF, and tab. They should also be split into PutStrings of several lengths, so runs end at every lane and at every distance from the string's end. The bytes must match PutChar exactly. A second test drives blocks of Latin, CJK, sparse Latin and CJK again. It checks WritesThreeByteRunsInSteps after each block, then switches to UTF-16 and compares the bytes again.